Idle screens wake ten times a second even when nothing happens, which wastes CPU while the game just sits there. Idle waits should rest longer. The "Waiting for connection" screen must still notice a finished connect promptly, ideally sooner than it does now.

Right now flip() shows the frame and then, when paced, calls Platform::waitForWake(kIdleMs) with kIdleMs at 100. Keys, the mouse, the peer and quit requests wake the loop early through Platform::wakeMain. A connect's progress does not, so the 100 ms cap exists so that the dialer.poll() loop in connectAndAnnounce sees the connection (and, by the comment on kIdleMs, a peer that has left). Every other polling loop pays for that cap. Keeping one short shared value would keep every screen busy. Having the dialer wake the main loop would mean Net calling into Platform, which is a bigger job. So I give flip() a rest length with a longer default, 250 ms, and let the connect loop ask for 40 ms. The separate kIdleMs used by key waits also goes to 250.

I still need to check every caller that uses the default. The old comment said a peer that has left is also something nobody announces, so I have to confirm that a peer leaving really does reach wakeMain. Otherwise those loops would notice it more slowly. Escape still wakes the connect loop at once, because keys are announced. With pacing off, flip() does not rest at all, so nothing changes there. A test should check three things: the connect loop returns within about one 40 ms rest after the dialer becomes ready, an idle flip() with no wake rests close to 250 ms, and a wake still cuts that rest short.